On Windows, the program refuses an output file that is the run's script or another output. It only catches that when the full paths match, ignoring case. The same file reached by another name, such as an 8.3 short name (PROGRA~1 style) or a hard link, slips through. An output can then overwrite the script it is reading, or two outputs can write to one file. The refusal should hold however the file is named, whenever the file already exists.

Today `Clashes` fills `output.full` through `FullPath`, which wraps `_fullpath`. It then compares that with `_stricmp` against the full path of `KeptScript()` and against the `full` of each used, not-in-place entry in `Outputs`. `_fullpath` only normalises the text: it does not expand short names or resolve links. So two spellings of one file compare unequal, and neither `RefuseScript` nor `RefuseOtherOutput` fires.

The reliable test on Windows is file identity. I open each path with `CreateFileA` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder also opens and nothing is locked. I read `GetFileInformationByHandle` and compare the volume serial number with the high and low file index. I keep the text comparison and OR the identity check with it, because an output usually does not exist yet. In that case `SameFile` fails to open it and returns false, and the name match still covers it. Any failure to open or query is treated as "not the same", so a missing or odd file never makes the check refuse. For the other outputs I compare against `other.target`, the path as the user gave it, rather than `full`. That probably resolves the same way, but `target` needs a look to confirm it holds the given path.

Devices are probably filtered out before this by `IsDevice`, so I don't expect to open NUL or a COM port here; that ordering needs a check. The comment on `Clashes` should say that identity is also used. A test should create a script, take its short name with `GetShortPathNameA`, pass that as an output and expect refusal. It should do the same with a hard link, and check that a fresh, nonexistent output is still accepted.